Sorting the Package and Class columns of the exports list is costly on packages with deep, long object paths. To compare rows, the full dotted path text of every row is built and kept. A crafted file can make those paths very long and drive heap use far past the file's size. Sorting by a path column should use little extra memory. It must still give exactly the order that sorting the shown texts case-insensitively would give.

Today `GetObjectPath` walks outward from the reference for at most `PathDepth` steps, which the tests describe as seven names. It prepends each name to a `std::string`, or `OutOfRange` when the reference matches no export or import. It puts a dot between names. It also adds a leading dot when the walk stops at the last step while there is still an outer package. The only way to order a path column is to make that string for each row, and the column seems to keep the text, so long chains of 253-character names cost a lot. I will split the walk out so it returns the path's pieces: the names as views into the name table, innermost first and then reversed, plus a flag for the cut. `GetObjectPath` then joins the pieces. It must give the same text as now, with a leading "." when cut, dots between names, and an empty string for 0.

The path cell then needs a custom `Less` that compares pieces. Comparing name by name would be wrong, because a dot sorts against the characters inside names. So the comparer has to stream the bytes the text would hold, including the leading dot and the separators. It folds ASCII case, and it must agree with `psStricmp`; that still needs a look. A test should build cut chains, empty names, names that differ only in case, and imports and out-of-range references on both sides. It should then check that sorting columns 4 and 6 gives the same result as a stable case-insensitive sort of the `GetObjectPath` texts.